When a request such as render_py is called from ordinary synchronous code, with no event loop running, it fails with asyncio's bare "no running event loop" RuntimeError. A newcomer's first script hits this and the message does not say what to do. The error should keep its type and asyncio's original text, and also show how to await the request inside a coroutine and run it with asyncio.run, noting that a notebook cell can await it directly.

At present start_request calls asyncio.get_running_loop through checked(), so any failure goes straight out as whatever asyncio raised. The usual case is a RuntimeError because nothing is running on this thread, and the user sees only asyncio's terse text. I want to catch that one case in a small helper, running_loop. It fetches the existing message with fetch_error_text and raises a new RuntimeError that starts with that text and adds a short recipe: define async def main returning await render_py(**doc), call asyncio.run(main()), and in a notebook just await it. Then it throws PythonErrorSet so the usual propagation path applies.

I keep the type as RuntimeError so callers who already catch it behave the same. Any error that is not a RuntimeError, and the success path, still go through checked() exactly as before. start_request just calls the helper in place of the direct call. A test should call a request with no loop running and check that it raises RuntimeError whose message contains both asyncio's original text and the asyncio.run hint. It should also check that a call inside a running loop still returns a future.